The printing code still hard-codes its user-facing English text. This covers the print dialog titles ("Print Schedule", "Print Survey Summary"), the "Print Preview" window title, and the reasons shown when printing fails, such as a printer that could not be started, a document the printer did not take, or a PDF that could not be written whole. None of this text can be translated, so a localized build shows English in the middle of otherwise translated windows and error messages. All of this text should go through the application's translation system, like the rest of the interface.

Right now every string in this printing file is built with QStringLiteral. That covers the failure text that QPainterReportPrinter::begin and endDoc store in m_failure, the messages printWhole builds when the temporary PDF is short or the rename fails, the text paintSummary returns when the printer ends in QPrinter::Error, and the titles passed to dialog.ShowPrinter and to the preview dialog. QStringLiteral is a fixed compile-time string, so lupdate never extracts any of it and no translation can replace it at run time. These failure reasons end up inside messages the user sees, for example through Msg::SummaryNotPrinted.arg(why). A translated message box could therefore carry an English clause in the middle.

The other windows are being moved to tr() in the same effort. PlotWindow, SetsWindow and MainWindow are all QObject subclasses, so tr() is available to them and supplies their class as the context. This file is different. It holds free functions like printWhole, printReadings, paintSummary, printSummary and previewReadings, and QPainterReportPrinter, which I don't expect to be a QObject with Q_OBJECT. There is no tr() to call here. Adding Q_OBJECT just to get tr() would pull in moc for a plain helper class and still leave the free functions without it. Instead I'll call QCoreApplication::translate with one fixed context, "PrintCommand", named after the header. That puts every printing string in a single group for translators, and lupdate recognizes translate calls with literal arguments. I need to include QCoreApplication.

The placeholders have to survive translation exactly. "%1 could not be started", "%1 could not be written whole (the disk may be full)" and "%1 could not be written: %2" keep their markers, and .arg() is applied to the translated result, not before. Translators can then move the printer name or file target wherever their grammar needs it. The strerror text in the rename failure is already local-8-bit and comes from the system, so it stays outside the translation. The check that picks "no printer could be started" over the named message, based on whether the name is empty, stays as it is.

"The printer did not take the document" appears twice, in endDoc and in paintSummary. With the same source text and the same context, translators see it once and the two places stay in agreement. Lookups happen at run time, so the strings only come out translated if a translator is installed before printing starts. That is presumably already true for the tr() calls elsewhere, and it doesn't affect this file.

Tests that compare these strings exactly keep passing without a translator loaded, because translate then returns the source text unchanged. So existing tests on the failure wording, such as the printWhole message for a PDF that cannot be written whole, or the dialog title ShowPrinter receives, should still hold. A useful new test would install a QTranslator with a "PrintCommand" entry, for instance for "Print Schedule", and check that the fake PrintDialog receives the translated title. A second test should translate a placeholder message and confirm that %1 is filled with the target path after translation.

After this, the translation sources need regenerating so the new "PrintCommand" context shows up in the .ts files.